The simulated human player can get stuck. When it picks a target that moves too fast for its hand to ever bring the crosshair onto it (the crosshair never turns red), it keeps chasing that target indefinitely. Meanwhile it ignores every other airplane it could actually hit. A real person would give up after a few seconds, turn to something else for a while, and maybe come back later. The pilot should behave that way, so that its play looks and scores plausibly.

Today `act` keeps the current target until it is no longer `still_worth`, and `pick` is only called when there is no target. `maybe_click` tracks when the crosshair turns red through `lock_seen_`, but that value is reset to -1 whenever the lock is lost, so nothing records how long it has been since the last lock. A target that keeps slipping out of the aim disc therefore holds the pilot's attention for as long as it survives.

I'll record two times: `target_since_`, set when `pick` hands back a new target, and `last_red_`, stamped in `maybe_click` each time the crosshair is seen red. If `now - max(target_since_, last_red_)` exceeds the new `GIVE_UP_MS` (5000), the pilot drops the target and goes Idle, the same as when a target stops being worth chasing. Using the max means a target locked recently, or picked recently, is never abandoned early. The abandoned entity goes into a weak_ptr `given_up_` with an expiry `given_up_until_`. `pick` skips it until that time, so the pilot doesn't immediately re-pick the nearest target, which is likely the same one. A weak_ptr avoids keeping a dead entity alive. Only one target is remembered, which seems enough.

`pick` is const and has no clock, so I store `now_` at the top of `act`. The header needs the new members. `last_red_` starts very negative so that `target_since_` governs at first. A test should check three things: an unreachable target is dropped after 5000 ms, another plane is chosen during the following 5000 ms, and a target that gets locked intermittently is kept.